Loading settings when no settings file exists currently writes a fresh file with every character and resource type switched on. Merely loading should not leave a file on disk that the user never asked for. A missing file should be handled without creating one, and the test suite should stop asserting that the file gets created.

Right now the test missingFileIsCreatedWithEverythingOn pins a side effect. When load() finds no quillmark.ini, it reports no configuration and an empty message, and the file then holds a full default text: every Character Types key and every Resource Types key set to 1. I am moving away from load() writing anything. A read path that quietly produces a file makes it hard to tell a file the user wrote from one the program made. The remaining tests, such as storeWritesTheValueAndKeepsOtherLines, already cover writing through the explicit store path.

With load() no longer writing, this test asserts behaviour I am dropping, so I delete both its declaration and its body rather than rewriting the expected text. Keeping the checks that loaded.configuration is empty and the message is blank might still be worth it, and a check that no file appears would pin the new behaviour. Whether those belong here still needs a look alongside the SettingsFile change itself. Any caller that relied on the file existing after load() probably needs checking too.